Paged event lists arrive as gzip replies, and decoding each page takes fresh memory sized for the whole decoded page, even though the previous page's text has just been used up. When a caller hands over spare memory, decoding should write into it, growing it only when it is too small. Decoded content and the response-encoding results must stay exactly as they are now.

Today `CGzipBuffer::DecompressData` calls `Release()` and reserves `declared + 1` from the trailer's size, so every page decodes into new memory. I am adding `UseRoom`, which stores a string cleared of its contents. The next decode swaps it into `data_` and reserves only when the room's capacity is not above the declared size. A room of exactly the decoded size is therefore grown, which also leaves space for the trailing zero byte. The reserve adds a sixteenth more, so the next, slightly larger page probably fits. `ProcessResponseEncoding` gains an optional room pointer that it hands to the buffer. I chose this over a shared long-lived buffer because the memory has a clear owner at each step: the transport holds it, one decode uses it, and the parser's text is released back.

The tests should check the decoded content for rooms both larger and smaller than the content. They should also check, by comparing the output's data pointer with the room's, that memory is reused only when the room's capacity exceeds the declared size. Rooms of 200000 and 100001 bytes should keep their memory, and rooms of 100000 and 1000 should not. `ProcessResponseEncoding` with a room should give the same body as without one, both when the encoding is gzip and when the body is left undecoded.